The data dictionary can still build an INSERT by pasting quoted or numeric literals straight into the SQL text, next to the form that keeps the values apart as "?" parameters. Two ways of writing the same line is one too many, and pasted values depend on our own quoting. Every INSERT should carry its values as parameters, with the same columns, order and date handling as now.

Today both insertSql overloads walk the table's types in key order, skip empty values and build each value with literal(): sqlQuote for char, sqlQuote of dateOnly for date, sqlNumber for num, and nothing for other types. parameterizedInsert calls literal() only to test whether the type is written, and preparedInsert repeats the char/num/date test inline. I will remove both insertSql overloads and replace literal() with a small writtenType predicate that parameterizedInsert and preparedInsert share. That lets the sql_quote include go. I prefer this to keeping insertSql as a wrapper over parameterizedInsert, because a pasted form would still need the quoting and would keep a second path alive. Any callers of insertSql elsewhere, probably the import code and routes that save one line, still need a look and a move to the parameterized or prepared form. The header comments must also stop pointing at insertSql.

The unit cases become parameterizedInsert cases. Each checks the "?" SQL and the parameter list. A date-time longer than 10 characters keeps its date part, a shorter one stays whole, a quote stays verbatim, and an empty or unknown-type field gives "insert into T () values ()". The dictionary tests should run the statement through inTransaction. They should check that a line reads back intact and that a non-numeric num value is still refused, with B_LB5 still holding 15 rows.